The gamepad, SDL and web front ends get their virtual-key codes from a platform header of Windows-style VK_ macros. Meanwhile the game world keeps a separate small set of key constants of its own for the bomb. There are two sources for the same numbers. These can drift apart, and the front ends end up depending on a platform header. I want one shared definition of the key codes, owned by the game world and used by every front end.

Right now this gamepad translator includes "platform/virtual_keys.h". It emits VK_SPACE and VK_DOWN when pad A and pad Down are pressed or released, except that pad A pressed on the level screen emits a digit character instead. The bomb logic in the world header, however, listens for its own constants: kVkSpace, kVkDown and kVkEscape. The values are the same, but they are defined twice. The SDL key mapper and the web key mapper also use the VK_ names.

I'm moving the key-code table into "world/keys.h", with names in the kVk style. The world header includes it instead of declaring its three constants inline. Every front end includes it instead of the platform header. Here that means replacing VK_SPACE and VK_DOWN with kVkSpace and kVkDown. The release-before-press ordering and the level-screen choice logic stay untouched. I prefer this to keeping the VK_ macros and aliasing them from the world, because the world should not depend on a platform header.

The new header has to cover every code the SDL and web mappers use, including the F-key range, the OEM keys and the VK_PRIOR..VK_DOWN range in MovesPage. I still need to check whether anything else includes the old header and whether it can be removed. A test should confirm that the gamepad's key-up and key-down events still carry 32 and 40. It should also confirm that a button changing hands in one sample still gives the key-up before the key-down.